Today the server decides what kind of statement a text is in several separate places: the vetting, the translation's classification, the check of definitions when a view, trigger or table is made, and the sort estimate. Each reads the leading words its own way, so a leading comment, opening parentheses or a WITH can make them disagree. The server needs a single reading of a statement's form that all of them share. Vetting also has to refuse more of SQLite's own syntax, and calls to functions off the allow-list in any spelling, while still accepting SQLite's reserved words when they are used as plain names.

Right now `vetText` reads the form from the first words of the text, and `classify` in the translation skips opening parentheses and walks past a WITH's definitions on its own. `definitionOf` only looks for CREATE or ALTER at token 0, then an optional TEMP, then the object word and an optional IF NOT EXISTS. `sortsByText` treats any INDEX word as a sort. These four readings can disagree on the same text, for example when a comment or a parenthesis comes first. A mismatch means one place allows a form that another has classified differently.

I'll put one `statementShape` in the header. It returns the form, the token index of the verb, and the token index of the object's name for CREATE, DROP and ALTER, with `t.size()` when there is none. It skips comments, opening parentheses and WITH definitions. `kindOf` maps a form to the translation's `StatementKind`, so `classify` becomes a thin wrapper over it. `definitionOf` reads `shape.object`, and `sortsByText` asks whether the form is CreateIndex.

`vetText` now also takes the `Vetting`, and `Vetting` gains `engineFunctions`: the functions `lockDown` replaced, lower case and sorted. With that list, vetting can refuse a call by its value in the text in any spelling or arity, which also catches a CHECK or DEFAULT added by ALTER TABLE. A name that no function has is left to SQLite's own error message.

Words like GLOB, MATCH, ISNULL and RETURNING have to be refused as syntax but still work as names. `reservedWordAsName` lets the translation bracket them where they stand as a name.

ALTER TABLE steps now run marked as well, so the authorizer has to allow SQLite's internal statements for that form.

Tests should pin down:
- forms hidden behind comments, parentheses and WITH;
- CREATE TEMP, which is refused;
- a function called in mixed case;
- a reserved word used as a column name.